When a list item contains bare text directly among its children, keeping the languages of an empty run treats that text as a run formatted like the item itself. Only real inline runs should supply those attributes, so the carried-over languages reflect actual runs.

Today `keepLanguagesOfEmptyRun` walks `childNodes()` and accepts two kinds of child. One is an inline element. The other is any node for which `asText()` is non-null. For a text node there is no `run`, so the code falls back to the item's own `textAttributes()`, following the comment that a run of text is formatted as the item. That means bare text makes the item's attributes stand in for a run. The languages carried into the empty run then come from the list item rather than from any real run. The item's formatting probably already reaches the text by another path, so this counts it as a run when it is not one.

The fix is to skip any child that is not an inline element and always read `run->attributesForAttributedStringRepresentation()`. The null check on attributes and its early return stay as they are. Once nothing calls `asText()` or uses text elements here, the text element header include can probably go, though I still need to check nothing else in the file depends on it. A test should build a list item that mixes bare text with an inline run. It should assert that only the run's languages land on the empty run, and that an item holding only bare text adds no languages.